Applying the call-waiting setting on the call page is treated as a success for some non-zero codes that the network sends back, even though call waiting is not changed. Only a result of 0 should count as success. Any other code should bring up "Settings Failed!" and leave the setting as it was, so users aren't told a refused change worked.

The call page applies call waiting through the simulated service, and the service reports a result code. I'll confirm the details in the controller, but it probably checks for specific error values instead of checking for anything other than zero. That means a network's own refusal codes slip through as success. The fix is to treat every non-zero result as failure. Adding each known refusal code to the check would still miss codes nobody listed.

For the test, I'll set the service to "Waiting" true with a range of "WaitSetResult" codes: 1, 3 and 254, so both small and large values are covered. For each one I open tab 1, untick the call-waiting button and click Apply. Each code must add one more "Settings Failed!" than the count taken just before that round. The buttons must come back, and the service's Waiting must still be true. Once the loop ends, "Settings successful!" must never have been asked. The test skips when there is no session bus, and each round is wrapped in SCOPED_TRACE so a failure names the code that caused it.